On a Windows console, lumora-send and lumora-replay should show their UTF-8 text (for example the characters a text cannot send, or "Crème") exactly as written, whatever the console's code page. Today lumora-replay shows such text garbled. lumora-send switches the console to UTF-8 only partway through its run, and the console stays switched after it exits.

Right now lumora-send's Main calls SetConsoleOutputCP(CP_UTF8) only after the dismiss-box branch has returned, just before parsing the UTF-8 arguments. Anything Main prints or returns before that point runs under the console's old code page. The call is also never undone. The code page belongs to the console, not the process, so the shell that started lumora-send keeps UTF-8 after it exits. lumora-replay needs the same thing and has nothing today.

I'll use a shared scoped object, lumora::ConsoleOutput in base/console_output.h. It is built at the very top of main, before Main runs and its status is passed to CheckedExit, so it covers every path through Main, and it probably puts the previous code page back when it is destroyed. It has to be a named local marked maybe_unused, not a temporary, so it lasts the whole call. Both programs use it. A test should check that the code page is UTF-8 while Main runs and is back to its old value after main returns.